A .trashinfo file in a volume's trash can record an absolute Path, and today that path is taken as it stands, even when it points outside the volume, such as "/" or "/etc/passwd". A volume's trash should count only originals inside that volume. The home trash should keep accepting absolute paths anywhere. That way, restoring an item from a removable or other volume never aims at a place that volume does not hold.

Right now FreedesktopTrash::recordedOriginal, for a volume's trash, resolves a relative Path against the volume, folding "." and "..", and refuses one that climbs out of it. An absolute Path skips that check. The existing test pins "/home/someone/../other/g" to "/home/other/g" for a volume trash, so absolute paths are only normalised, never bounded. I need to treat an absolute recorded path in a volume's trash the same as a relative one. It gets resolved lexically, and the result must lie strictly under the volume. The volume root itself is refused, just like a bare ".." is. For the home trash, absolute paths stay valid wherever they point.

The test for the volume case should check these. "/" gives nothing. "/etc/passwd" gives nothing. The volume path alone gives nothing. "volume/sub/../../outside" gives nothing, because it only escapes after resolving. "volume/sub/./k" resolves to volume/sub/k. FreedesktopTrash::holds for the "/etc/passwd" entry should then be false. The old "/home/someone/../other" expectation moves to a home trash built from a TempHome via FreedesktopTrash::homeTrash, which pins that the home side still folds ".." and accepts any location. I should also probably look at whether restore or listing code depends on the old behaviour.